The Flickr module tests can race with the local HTTP test server. The server answers requests on its own thread by reading the fixture's canned answers. A test can change those answers while a request is being handled. Also, the answers are destroyed before the server during teardown, so a handler that is still running may read freed memory. Both cases can make a run flaky or crash it. The fixture should keep its answers valid and consistent for as long as the server can still run a handler.

The fixture's route lambda runs on the LocalHttpServer thread. It builds a key from the method and argument, then looks the key up in `answers`, a QMap member. `answer()` inserts into that map from the test thread, and one test calls `answers.remove` directly. Nothing orders these accesses, so the reads and writes are a data race. The map is also declared after `server`, so it is destroyed first. A handler still in flight during teardown would then read a dead map.

The server header now documents a `shutdown()` that stops and joins the thread, drops the routes, and guarantees that no handler runs after it returns. It also says that fixtures whose routes read their own members should call it first in TearDown. I could instead reorder the members so that `answers` comes before `server`. That fixes only the lifetime problem, is easy to undo by accident, and leaves the concurrent access. So I add a TearDown that calls `server.shutdown()` and then `ModuleFixture::TearDown()`, and I note why. For the concurrency, I add a QMutex member next to the map and lock it in the route, in `answer()`, and in a new `forget()` that replaces the direct `remove`. The mutex is declared after the server too, which is fine because shutdown has already joined the thread.

Any other direct use of `answers` in the tests still needs a check. A test should confirm that changing answers while requests are in flight, and tearing down with requests pending, no longer trips a thread sanitizer or crashes.